Checking a large library is slow even when nearly every file is unchanged. For each file, the check memory resolves the full real path, then stats the file, then looks it up in the history database under its own lock. Unchanged files should cost as little as possible: about one look at the file on disk and a cheap database read. Keys must stay exactly as they are now.

Today Stamp calls StateKey, which canonicalises the whole path, and then ReadFileStamp stats the canonical result. Canonicalising walks every path component and stats each one, so every file costs several system calls. The expensive part is really the folder. If the file itself is not a link, its key is the canonical folder plus the file name. I can lstat the path once, and if it isn't a symlink, use that stamp directly and look up the folder's real path in a per-folder cache guarded by m_mutex. An empty parent becomes ".". Links, paths with no filename, and Windows, where I can't separate links in one look, fall back to the old route. I'm sharing the stat-to-stamp conversion in a helper so both readers fill FileStamp identically. That matters because a mismatched modifiedNs would make every file look changed.

On the database side, each Recall currently takes the read lock on its own. I'll open a BEGIN when none is active and commit it every 1000 reads. Learn and Flush must commit first so that writes never upgrade from a read, and the destructor must close any open read. Tests should pin down that keys from both routes match, that symlinked files still resolve to their target, and that Learn after Recall succeeds.